The TIFF tests exercise YCbCr only as strips whose width and height are rounded up to even numbers. The reader now decodes uncompressed and losslessly compressed YCbCr itself, so that coverage is too thin. Tiled YCbCr is never produced, and heights that cut the last row of chroma blocks never occur. Widths that cut a block occur only by chance, when 4-wide blocks meet an even width. Random cases should include tiled YCbCr and sizes that are not whole blocks. A few fixed cases should be kept where the picture's edges cut through blocks, so each new decoding path stays checked against the expected pixels.

Today the test writer handles non-JPEG YCbCr by packing blocks itself. `yCbCrBlocks` walks a band of rows, from `top` for `rows` rows, always across the full width from x = 0. For each block it emits the across × down luma samples and then the Cb and Cr of the block's first pixel. `writeTiff` calls it once per strip with `TIFFWriteEncodedStrip`. In `cases()`, a YCbCr case that is not JPEG always gets strips. Its width and height are rounded up to even numbers "whole blocks", and it picks a `rowsPerStrip`. So the reader's YCbCr path is only ever fed full-width strips. Blocks cut by the picture's right edge turn up only incidentally, when 4-wide blocks (probably what a subsampling of 4 means) meet an even width. The bottom edge never cuts a block row, because heights are even and `rowsPerStrip` is always a multiple of 2.

The reader now claims YCbCr for itself when it can, with a row-in-block index and a per-row block stride. Those are exactly the places where tiles and ragged edges could go wrong. So the generator has to produce both. I am giving `yCbCrBlocks` a `left` and `columns` as well, so one function packs either a full-width strip (0, `c.width`) or a single tile (`left`, `c.tile`). The alternative would be a separate tile packer. That would duplicate the block layout, and the layout is the thing both sides must agree on.

Tiles are the reason the chroma lookup must now clamp. In the strip-only case, x stays below `c.width` and y stays below `c.height`, because `rows` is limited to what is left of the picture. A tile's block origins, however, can lie wholly past the right or bottom edge, since the tile extends beyond the picture. The luma loop already clamps each sample to the last column and row. The chroma pixel now takes both coordinates through `std::min` the same way, so padding blocks repeat edge colours instead of reading outside `pixels`. The tile sizes offered, 16 and 32, are multiples of the largest block dimension, so blocks never straddle tiles.

In `writeTiff`, tiled non-JPEG YCbCr gets its own branch before the strip branch. It walks tiles row by row, packs each full tile and writes it at the index from `TIFFComputeTile`. The strip branch then passes 0 and `c.width` explicitly. In `cases()`, about one in three non-JPEG YCbCr cases becomes tiled, and the rest keep a `rowsPerStrip` from the same list. The rounding to even sizes goes, so random sizes cut blocks on either edge. Strips of 2 rows with 4-high blocks split a block row. The reader hands that layout to the library, so the library's fallback stays exercised too.

Randomness may rarely hit the worst shapes, so I am adding three fixed cases:
- 101 × 77, LZW, subsampling 4, with the default `rowsPerStrip`, so both edges cut 4-wide blocks.
- 99 × 45, uncompressed, in 32-pixel tiles, so the last column and row of tiles are mostly padding.
- 51 × 33, Deflate, subsampling 2, strips of 8 rows. Its final strip holds a single row, which is half a block row.

The test should pin down that every pixel the reader returns matches the expected colour. That covers pixels whose block's first pixel lies inside the picture, and pixels whose chroma comes from a block partly outside it. I still need to confirm that the reader's tile path skips the padding correctly for the partial tiles at the right edge.